The end-to-end test of the automatic run per company checks that both books are submitted, that every record gets a status and that a summary is logged. It does not check which records end up rejected. Any record could be marked INCORRECTO without the test noticing. The test should fail when anything is rejected other than the failures the demo creates on purpose.

Today PresentaSusDosLibrosYTerminaBien only checks the counts. The total of states is above zero, no record has an empty state, and the log contains "Resumen:". A regression that wrongly rejects invoices, for example by mangling the counterpart name or NIF in the global data, would still pass. So after the run I open the status table at envio::RutaTablaEstado() with hosttable::HostTable and walk every row. For each row whose kEstado field, trimmed, is "INCORRECTO", I require the NIF to be one of the demo's deliberately unregistered parties. These are the customer demo::kNifNoIdentificado and the supplier demo::kNifProveedorNoIdentificado, which means including Contrapartes.h and RecibidasDemo.h.

There is one legitimate exception. In the IGIC instantiation the demo year contains an invoice dated after today, and the IGIC reader does not set it aside. So when GetParam().igic is true, a rejection whose kCausaEstado contains "posterior a la fecha actual" is also accepted. I prefer this narrow carve-out to a general tolerance, so any other rejection still surfaces, with NIF and cause in the message. The global-data writer's comment on field 27 is probably worth rewording, since both name parts carry the same text and the readers take it once.